The calculator only knows its built-in rules, so players on servers with different refining or forging rules get wrong figures. The window should be able to load a server's rules file, fall back to the built-in rules, and remember the choice between sessions.

Right now the main window holds only the settings store, the price book and the two tabs. The tabs work under rules that are fixed in the program, and nothing in the window can swap them. The reporter is passed to the constructor, but the window does not keep it. I want a rules file that the player picks, offered through a context-menu action and the Open shortcut, plus an action to go back to the built-in rules. The chosen path is saved in the settings and loaded again at start.

The window has to own the loaded rules, because the tabs are handed a reference through setRules. A unique_ptr to const Rules fits that, and null means the built-in rules. I keep the reporter as a member so that a file that cannot be read is reported. Such a file must leave the rules in force untouched, so the tabs are switched only after the file loads. The file's path is kept for the title and as the dialog's starting place. A test should check that a bad file keeps the old rules, and that an empty path restores the built-in rules and the plain title.